The code that turns a device log event into the dump's JSON builds its own time, event name, fields and process entries. The dumper formats those same events elsewhere, so the two can drift. The dump should show events exactly as the dumper does, plus their sequence number.

Today eventJson builds the entry by hand. It writes "t" through Dumper::number, then "event" and "seq". It copies every value in event.fields by visiting the variant. It adds "process" only for present, dismiss, relaunch and notify. That copies the dumper's own rules for how an event looks. Any change to those rules, such as a new event kind that carries a process, would be missed here. The same push to pull out shared pieces shows in the settings controllers, which stop repeating the accent colour and symbol button code. So I want eventJson to take the dumper's event rendering and only add "seq" on top. It should not grow its own copy of the rules.

I need a Dumper routine that renders one event. If none exists, I add one that carries over the time, fields and process rule unchanged. One behaviour changes. Before, "seq" went in before the fields, so a field named "seq" would overwrite it. Now "seq" is set last and always wins. A test should check that a present event keeps "t", "event", its fields, "process" and the right "seq". It should also check that an event outside those four kinds has no "process".